Which flag bits and fields mark an open box or sub-line editor is spelled out by hand in several places. Those are the print work copy, the history restore and the editing search. Any copy can miss a bit or a window pointer. I want one shared definition and one way to move editor sessions between records.

Today PrintCanvasCopy clears ModifyEditorOpen, BeforeEditorOpen and AfterEditorOpen with its own mask, then nulls modifyEditor, beforeEditor and afterEditor. It does the same for the sub records' Lower/UpperEditorOpen and their two editor pointers. The history code keeps its own BoxSessionBits and SubSessionBits, and BoxEditingFind keeps kAnySession. The bit sets agree for now, but they drift independently. I plan to add AnyEditorOpen to BoxFlag and to SubFlag. Next to BoxDelete I add overloaded EditorSessionsCopy functions that move only those bits and the editor windows from one record to another. The rest of the record stays as it is. Copying from BoxRecord::Default or SubRecord::Default then clears sessions. That relies on the defaults holding no open bits and null editors, which I should check.

Rather than add a separate "clear" function, I use the copy form, because the history restore needs to carry the current sessions over onto restored records. With the overloads, SessionsKeep can become a template. A test should check three things. Copying from a default record clears exactly the session bits and nulls the pointers. Other flag bits survive. Copying from a record with open editors transfers both the bits and the pointers.